When uploading, pressing Cancel while a large file is still being read and compressed does nothing until that file is done, which can take seconds. Cancel should take effect promptly, during compression, and the upload should end as cancelled rather than as a read failure.

Today gzipOpened pulls the file slice by slice through the read callback it hands to gzipFrom, and nothing in that loop looks at the cancel flag. sendFiles probably checks cancellation only around whole files, so a Cancel pressed during a big compression waits for the whole file. The reader callback already runs once per slice, so that is the natural place to listen. I'll pass an optional const std::atomic<bool>* and, at the top of each slice, call fail with Reason::Other and "cancelled" when it is set. This reuses the existing TransferError path instead of adding a separate return channel through gzipFrom. Defaulting the pointer to nullptr in the header keeps other callers unchanged.

Because the cancel surfaces as an exception, sendFiles must check cancelled() inside its catch and report End::Cancelled instead of ReadFailed with a stored readError. It should also check again after a successful read, before plcUpload. gzipForUpload and the sendPlan lambda need to pass cancel through. A test should set the flag mid-read on a multi-slice file and expect End::Cancelled with no readError and no upload.